The option for symbols in the password generator shows its label without the ampersand: the list of example symbols reads as "!#$%..." and the character after the gap gets a mnemonic underline. The label should show the symbol list exactly as written, ampersand included.

The symbols checkbox is built through casella with the text "Simboli (!#$%&...)". Qt treats a single ampersand in a button label as a mnemonic marker. It hides the ampersand, underlines the next character (here the first dot), and probably binds an Alt shortcut to it. So the user never sees '&' among the example symbols, and a stray accelerator appears. Doubling it to "&&" is Qt's escape for a literal ampersand. That is the smallest fix, and it does not require changing how casella builds the checkbox. The other labels in this group contain no ampersand, so they need no change. If other files in the project pass user-visible text with '&' to buttons or actions, they should get the same check.

A test should build the dialog and confirm that the symbols checkbox keeps the doubled ampersand in its text() while its shortcut() is empty, so no accelerator is bound. It could also render the text and confirm that "&" appears in it.